Several places in the collectors turn raw registry value bytes into UTF-16 text, and each does it with its own private little-endian decoding loop. This file has a unit-reader, a terminator scan and a copy helper working on raw byte pointers. The service, .NET, edition and Report2000 readers each carry a near-identical copy. Decoding little-endian UTF-16 should live once, in the shared text-encoding code, and every registry reader should use it. The output must stay exactly the same: the "Data size mismatch." fallback, odd trailing bytes being dropped, and where multi-string lists end.

Here `StringText` and `SplitMultiString` work directly on byte pointers. `UnitAt` assembles a unit from two bytes, `TerminatedLength` scans up to a given number of units for a NUL, and `Units` copies the units out. `SplitMultiString` keeps a byte `position` and moves it forward by `(length + 1) * 2`. Other collectors repeat the same byte-pair assembly under names like `UnitsOf` and `TextOf`, or inline. The text-encoding module already decodes UTF-16 for file text through a private helper that takes an endianness flag. So the plan is to expose a public little-endian decoder over a byte span, with a `string_view` overload, and have that module's own `DecodeUtf16Text` call it. I also want a variant that stops at the first NUL, because most registry readers only want the text before the terminator.

In this file I can't use the stop-at-NUL variant. `StringText` has to tell a terminated string apart from one that runs off the end of the data, and only the second case gets `kDataSizeMismatch`. `SplitMultiString` needs to keep reading past each terminator. So I decode the whole buffer into units once. A small `TerminatedString` then finds the NUL in a `u16string_view` and returns the prefix, or nullopt when there is none. This replaces both `TerminatedLength` and `Units`. Null data still returns the mismatch text or an empty list, as before.

The bounds need care. The decoder drops an odd last byte, so the unit count is `size / 2`, the same count the old code passed to `TerminatedLength`. For the split I track a unit index instead of a byte offset and keep the original condition, written as `size - 2 * unit >= 3` together with a non-NUL first unit. Because `unit` only ever moves just past a NUL found inside `units`, `2 * unit` never exceeds `size`, so the unsigned subtraction can't wrap. When the condition holds, `units[unit]` is in range. `substr(unit)` leaves `size / 2 - unit` units, which matches the old `(size - position) / 2`.

Outside this file, the service image path, edition string and Duravol readers switch to the stop-at-NUL decoder. The .NET string and multi-string readers switch to the plain decoder, and each file drops its private helper and includes the text-encoding header. Tests should pin down these cases:
- a string with no terminator yields the mismatch text;
- an odd trailing byte is ignored;
- a multi-string list stops at an empty item, at an unterminated tail, and when fewer than three bytes remain;
- null data behaves as before;
- big-endian file decoding is unchanged.